The description of an event square shows its text entries as only "S<first>..S<last>", which suggests a contiguous range even when the entries are scattered or out of order. The description should list the entries faithfully, in the order they are shown, so the text can be trusted.

Describe(const EventSquare&) gets the entries from maze::StringEntriesOf(row). It then prints only the front entry and, if there is more than one, "..S" plus the back entry. Entries 3, 7 and 20 therefore come out as "S3..S20". That implies every string in between, and it hides the middle ones entirely. Sorting and printing min..max would make things worse, because the order the entries are shown in matters to whoever reads the description.

Instead I walk the vector in its own order and fold each run where the next value is exactly the previous one plus one into "Sa..b". Singletons print as "Sa", and runs are joined with ", ". A single entry still gives "S5" as before. A fully consecutive list gives "S5..8" instead of "S5..S8", so expectations that match that format need checking. Descending sequences are not merged. A test should cover one entry, a consecutive run, a gap-split list such as 1,2,3,7, and an out-of-order list.